The coverage command's progress output stops short. It never reaches full the way a build's progress does, and the final "Coverage is measured." message does not end on a completed counter on its own line. The stderr progress should finish fully, matching a build, so users see the run completed.

Today the Coverage command sets the info text to "Coverage is measured." when the run succeeds and then calls progress.Finish(). It never moves the counter to the maximum. The last line on stderr therefore shows a count below the total, unlike a build, whose progress ends full. RunCoverage already knows the maximum through run.progressMax, so the fix is to call SetProgress with that value alongside the info text, and only when run.ok(). On failure the error path should stay as it is, with no pretend completion. I would rather set the value in the command than make Finish() jump to the maximum, because Finish() is probably shared with other callers and with failure cases.

The CLI test should pin down the exact tail of stderr for the sample project. The last role line, "Building role: WAREHOUSE", should be followed by "[29/29] Coverage is measured." and a trailing newline. That fixes both the full count and the separate final line.